The parsed form of the `--device` argument is currently called a "spec": DeviceSpec, ParseDeviceSpec, DeviceSpecText, DeviceSpecUsage, and a header and tests with the same name. "Spec" reads like a hardware specification or datasheet. What the value actually holds is the user's choice of backend, which is FTDI, a tty path with a baud rate, or the simulator. The vocabulary should be renamed so the code says what it means, consistently across the platform module, its tests and the program's entry point. Parsing, error messages and accepted forms must behave exactly as they do today.

In main, MakeBackend passes the `--device` string to platform::ParseDeviceSpec. If that fails it returns null. For DeviceKind::Simulated it wires a SimFtdiDevice to a SimulatedHost. Otherwise it hands the result to platform::MakeRealDevice. The struct, the parse and text functions, the usage text, the header path and the test suite name all use "Spec". I want to rename all of them to "Choice" and leave the logic alone. That covers DeviceChoice, ParseDeviceChoice, DeviceChoiceText, DeviceChoiceUsage and platform/DeviceChoice.h, plus local variables renamed from `spec` to `choice`.

I'm renaming the header and source files along with the identifiers, because leaving a DeviceChoice struct inside DeviceSpec.h would just move the confusion somewhere else. I'm also not leaving typedef aliases behind for the old names. The platform module looks small and self-contained, so a clean cut costs little. Still, I need to search the whole project for any other includes of the old header or callers of DeviceSpecUsage, which probably sits in the --help text. Build files that list the source and test files by name will need updating too.

In this file, only the include, the locals in MakeBackend and the call sites change. Running the formatter over the file also reflows the IsQtOption option table and joins the SetToolWindowFactory call onto one line. Neither of those changes behaviour.

Since nothing functional changes, the existing tests carry over under the DeviceChoiceTest name. They still need to prove the same things as before:
- every form is accepted (bare "ftdi", the s:/i:/d: descriptions, and "sim");
- "tty:" defaults to 9600 baud, and only the last '@' starts the baud rate;
- malformed input is rejected with a non-empty reason;
- text round-trips through DeviceChoiceText, with "tty:/dev/ttyUSB1" rendering as "tty:/dev/ttyUSB1@9600";
- MakeRealDevice returns the matching backend.

If all of that passes after the rename, the rename is sound.